Firmware updates should not block the main window while the flasher runs. Today the update button's handler waits inside itself for the flasher to exit, pumping events as it goes. If another event loop is running when the flasher finishes, such as a modal box the pilot has open, the progress dialog and any error or cancel message are delayed until that loop closes. The update should report how it ended as soon as the flasher exits, whatever else is on screen, without leaving the tracker session stuck mid-operation or the window waiting.

Right now `on_buttonFirmwareUpdate_clicked` builds a `FirmwareUpdate` on the stack and calls `session.run(DeviceSession::Operation::FirmwareUpdate, ...)` with a lambda. The lambda closes the port, replaces any old `ProgressDialog`, wires output and cancel, and then calls `update.run(port, firmwareFile)`. That call returns only once the flasher has exited, and it keeps the interface alive by processing events. When it returns, the lambda finishes the dialog, and the handler shows one of three messages for NotStarted, Cancelled or Failed, quoting the backup file.

This is a nested event loop held inside a slot. If anything started while we wait opens its own loop, for example a modal message box, our `run()` cannot return until that inner loop ends. The flasher may already be done, but the dialog still looks busy and the session stays inside its operation. The blocking design is the root cause, so the fix is to stop waiting. `FirmwareUpdate` gets a `start()` that returns at once and a `finished(Outcome)` signal, and all the after-work moves into a slot connected to that signal.

Going asynchronous means the handler can no longer use `session.run` with a closure that covers the whole operation. I'll split it into `beginOperation` and `endOperation`, calling `endOperation` in the finished slot before any message box so the port can be found again while the user reads. I still need to check that `DeviceSession` offers that pair, and that it behaves like `run` does when the operation is refused. The flasher must also outlive the handler. I'll create it with the window as parent but hold it in a `unique_ptr` during the early returns for `problem()` and the other checks, release it only when the flasher is about to start, and `deleteLater` it from the finished slot.

Lifetimes need care. The dialog has `WA_DeleteOnClose`, and the next update's `qDeleteAll` can remove it too, so the slot holds it through a `QPointer` and only disconnects cancel and calls `finish` if it still exists. `backup` is captured by value. `held` is local, so its port is passed to `start()` directly rather than captured. If the window is destroyed while the flasher runs, the flasher goes with it as a child. Its destructor has to disconnect from the process so nothing reaches a half-destroyed window, which fits the header's note that such an end is told to no one.

Inside `FirmwareUpdate`, the `QProcess` becomes a member. Output and errors are kept in members and relayed from `readyRead` signals, and the exit is handled when `QProcess::finished` fires. A flasher that fails to start can emit `errorOccurred` inside `process->start()` itself. That error is queued so `finished` never arrives from inside `start()`, before the caller has shown the dialog. `finished` must fire exactly once, which is why a `concluded` flag is needed. `Outcome` has to be registered as a metatype because it now travels through a signal that may be queued.

The tests should pin down that the dialog's bar and last line still come out as before, for progress, one huge line, failure and cancel. A new case should keep another event loop running for 2 s after the last progress line, with no restore answer expected, to show that the outcome is delivered while that loop runs. A flasher that cannot be started should still give the NotStarted message, delivered after `start()` has returned.